Loading an FTP address does not work yet, because the URL loading code has no way to hear what the FTP, mail and news clients report. We need FTP loads to show files, and to turn a directory listing into a browsable page. The mail and news clients also need their progress, completion and failure reports to reach the windows waiting on them.

The internal message table already has the connection reports the HTTP path uses: looking up, connecting, request sent, upload progress. The newer protocol clients have no codes of their own. Without one, a UrlRecord cannot tell when FTP data starts to arrive, or whether that data is a directory listing or a file. Guessing from the URL path would be fragile. So I am giving each report its own constant and documenting what p2 carries. The FTP data-start report uses p2 to mean "this is a listing". The news reports use p2 for a line count, for zero or a group count when a request is done, and for an error code when a request fails but the connection stays open. The mail recipient-refused report packs a string id into the high half of p2 and an index into the low half.

These values have to match whatever the clients actually post, so I will check each one against their senders. Once the constants exist, several other places must use them. The connection registration needs to add the FTP data-start message to its list. HandleMessage needs to route it to OnFtpDataStarted. ReceiveData must hold back a raw listing until the end, and OnEnd must build the listing page at that point.

A test should check three things. A listing report marks the load as HTML and produces the generated page. A non-listing FTP load guesses its kind from the file extension. A data-start report that comes from a producer that does not match is ignored.